The test SRT listener fixture can only start a bare listener, with no way to set options such as a passphrase. Tests of encrypted output need a listener that demands a passphrase. That way they can check that an encrypted stream is actually received.

Today SrtListener's default constructor picks a free loopback UDP port. It runs srt-live-transmit with a fixed "srt://127.0.0.1:{port}?mode=listener" source, which forwards to the UdpSink's port. Nothing lets a test add listener options. A new SRTStreamer test needs a listener that requires "passphrase=relay-s3cret-phrase". It then streams to it and checks the stream arrives while the passphrase never appears in the log.

The simplest fit is an optional string appended right after "mode=listener". Callers pass the ampersand themselves, as in "&passphrase=...". The default is empty, so every existing `SrtListener listener;` keeps building the same URL. I'll mark the constructor explicit, because a single-argument constructor with a default should not become an implicit conversion from string. I considered a map of options, but it adds parsing for one use. A raw suffix matches how the streamer test already writes its SRT URLs. The test itself pins the behaviour down: with the passphrase, it requires waitForOutput("Media path") to appear and then runs streamAndProbe.